Once the adapter binding is built, the library file it loads cannot be changed before the first connection. Callers also cannot tell which file is chosen, or whether the loaded library is the bundled simulated focuser. Drivers and the application need to switch libraries before connecting, for example when simulation is turned on. They also need to report the library in use.

Today ZelcorBinding takes its library file when it is built and loads it lazily in ensureLoaded. Callers have no way to point it at another file before that first load. They cannot read back the file name either, and nothing records whether the library that loaded is the simulator. A driver that lets the user switch simulation on, or shows which library the next connection uses, needs all three. I'll add useLibrary, which calls setFileName on the QLibrary and clears the stale error. It refuses and changes nothing once loaded_ is set, so it never swaps a library out from under live entry points. The alternative is to rebuild the whole binding, but that would lose its open state and its error.

For isSimulated, I'd rather check what the library actually exports than trust how it was chosen. After a successful load I'll resolve "ZelcorSim_Configure", which only the simulator has. Tests should pin down three things: useLibrary returns false after loading and the path stays the same; it resets the error before the load; and simulated_ is true only for a library that exports that symbol.